The command-line converter only looks at the top level of a folder it is given. Pictures in sub-folders are never reached, and there is no way to mirror a source tree into the output folder. Users want a recursive mode that walks the whole tree. They also want the option to keep each picture's relative sub-folder in the output. A dry run should show where every output would go without creating the output folder or writing anything.

Right now CollectInputs keeps a file argument as it is. For a folder argument it lists that one level, records any listing error as a failure, and appends the pictures it finds to paths. There is nothing that remembers where under the argument a picture sat. CreateOutputFolder always calls CreateFolderPath, so even a run that is only a preview would create the folder. I add a recursive flag. When it is set, a folder goes through ScanFolderTree, which returns each picture with its subfolder plus a list of folders it left out. I keep a subfolders vector parallel to paths: an empty entry for plain files, and resize-filled entries for the flat listing. That way indexes line up without changing the existing paths type. A skipped folder that is the argument itself means nothing under it was read, so it goes to failures. Any deeper skip, such as a link back up the tree, goes to a separate skipped list as a note and is not an error.

For the output folder I add a create flag. When it is off, the function still makes the path absolute and adds the trailing slash, but it creates nothing, and the dry run passes that in. The conversion engine then has to join the subfolder and create it per entry. Tests should pin down that the mirrored tree comes out with no numbered names, that the link back up is reported exactly once, and that with --if-exists skip a flat recursive run keeps only the first x.